Converted observation headers can't carry the optional records: MARKER NUMBER, TIME OF LAST OBS, # OF SATELLITES and PRN / # OF OBS. Users want these written on request, from their own metadata or as a full header, while default output stays unchanged.

The shared header labels here cover the always-written records: INTERVAL, TIME OF FIRST OBS, END OF HEADER and COMMENT. The RINEX 3 writer keeps its own private copy of "TIME OF LAST OBS", and nothing defines the other optional labels. The pre-scan now counts per-satellite, per-type values, and there are ObsEdits carrying Metadata and FullHeader. So both writers need the marker number, last-obs, satellite-count and per-PRN-count labels. I add them next to the existing labels and mark them as request-only, and I drop the duplicate from the RINEX 3 declarations. Keeping one definition avoids a clash when both are included.

The label text has to match the standard exactly, including "# OF SATELLITES" and "PRN / # OF OBS", because readers match on it. Whether every user of the RINEX 3 label now picks up the shared one still needs a look.

Tests should pin down two things. With a null or zero edits, the output is identical to today. With FullHeader set, the "# OF SATELLITES" and "PRN / # OF OBS" lines appear before END OF HEADER.